Forming the sparse Hessian H(k, l) for GLS and ML in factor models is slower than it needs to be. Many row groups carry the same vector a up to a scalar multiple: the loadings of one factor, and the groups of a factor covariance, which are multiples of one loading vector. Today each group's sums a'k_g and a'w_g are recomputed over a's entries against every share of the panel. Groups whose vectors match in indices and are proportional to roundoff should be detected once. They should then get their sums by scaling, with results agreeing with the direct sums to roundoff.

Right now spinn_shares walks the groups h of row k for each chunk of kShareChunk shares. For every group it runs the inner loop over a's entries, start[h] to start[h+1], and accumulates ak0, ak1, aw0 and aw1 from the panel's k and w rows. It then combines these with the pivot's k and w values. No work is shared between groups. In a factor model many groups have the same index pattern and proportional values. Each of them still pays the full sweep over its entries for every chunk of every row k, and that is the redundancy I want to remove.

First I need to find proportional groups. A separate pass, spgroup_alike, will fill new fields on RowGroups: alike[h] (a slot index or -1), factor[h], slotGroup[s] (the group whose vector stands for the slot) and slotLast[s]. To keep the pass cheap I hash each group on its length, its indices and its value ratios to the first entry. The ratios are rounded to 23 mantissa bits, adding 1<<28 and shifting right by 29, so that values differing only by roundoff usually land on one key. Inside a key bucket I confirm with an exact check: same count, same indices, and |a - f·a_r| <= 8·DBL_EPSILON·|a| entry by entry. A ratio that happens to straddle a rounding edge only misses sharing and stays -1, so correctness does not depend on the hash. The tolerance is tight on purpose. The factors multiply a single vector x, so only a few ulps of difference are expected, and near-proportional vectors, such as a perturbation of 1e-9, must not merge.

Next comes computing a slot's products once per panel. spinn_alike writes a'k_g and a'w_g for each slot into a products buffer, with stride-sized halves. It skips slots whose slotLast is before `first`, because no group from first on reads them. spinn_shares takes a products pointer. When the pointer is non-null and alike[h] >= 0, the group loads its slot's vectors and scales them by factor[h]. Otherwise it runs the direct sweep. I pull the sweep out into an always_inline chunk_sums so both kernels share it and stay vectorised inside their clones. The Lanes typedef and kHalf move to namespace scope for the same reason. I considered caching products per group lazily inside spinn_shares, but computing them once up front keeps the hot loop branch-light and free of per-row state.

There are edge cases to handle. A slot is created only when a second group matches, so a vector that appears once keeps alike = -1. A null products pointer must still work, both for callers without slots and for the direct reference path. The factor is a ratio of first entries, so a group whose first value is zero would divide by zero. That case probably cannot arise from nonzero groups, but it is worth keeping in mind.

Callers have to change as well. spgroup_rows results now need spgroup_alike run on them, and add_panel_products needs a products scratch buffer. That buffer must hold at least 2·stride doubles per slot and is filled by spinn_alike before the row loop. The header comments must describe the new fields and the new signature. Every other call site of spinn_shares needs the extra argument.

For the test I will build a few groups by hand. One is a base vector, two are scaled copies with factors -0.3 and 0.1, one is a perturbed copy, one uses different indices, and a pair of singletons differ by a factor of 2.5. The test will assert the slotGroup, slotLast, alike and factor values. It will also check that spinn_shares with products matches spinn_shares without them to 1e-14 on every row.